Two problems with refused or half-typed data in the main job-sheet window and the addressee form. First, if the user leaves a time field with an incomplete or impossible time (for example "10:4" or "25:00"), the stored time is wiped. It should stay as it was, and only a field the user has cleared on purpose should remove the time. Second, every refused database operation shows the same "could not write" warning, whether the user was saving, moving to another row, adding a row or deleting one. Each case should get its own message, so the user knows which action failed.

At present, `write` collects a change for every bound field whose state differs from what was last shown. A time line edit whose text does not parse into a time gives a null value, and that null goes to the store like any other edit. The old expectations in `TimeFieldKeepsSecondsUntilChanged` say exactly this: "10:4" and "25:00" end up as an empty time. That is data loss from a typo. The fix is to tell apart a time that is not a time from a field that was really emptied. I mean to strip the separators, colons and spaces, from the text. If nothing is left, the user cleared the field and a null is correct. If digits remain but the value is still null, the field holds something like 99:99, 25:61 or 12:3 with a gap, and I skip it so the stored time stays. The field should probably also be put back to the stored value rather than keep showing garbage. I prefer this to refusing the whole save with a message, because the other fields in the same row should still be written. The test cases change to match: "10:4" and "25:00" keep 9:15:30, and a new "" case expects the empty time.

For the messages, `showWriteRefused` always shows `msg::kIrasHiba`. I will give it a kind argument with four values. Save keeps `kIrasHiba`, and Delete, NewRow and Move map to `kTorlesHiba`, `kUjSorHiba` and `kLepesHiba`. One switch in one place seemed better than four near-identical functions.

The callers then have to pass the right kind. The row-leave hook in `BoundFields` reports a Move. So does `navigate`. `storeFailed` and `writePendingEdits` take the kind from their caller, and the separate no-argument `storeFailed` goes away. The call sites for search, new sheet and delete still need a look to confirm each one passes its own kind.

In `ARefusedWriteIsReportedAndTheTypedDataStay`, the test should pin down that a grid click and a search both report the move message. A new job sheet should report the new-row message. In `ARefusedDeleteIsReportedAndKeepsTheRow`, the test should expect the delete message and keep the row. The addressee form test needs the same three expectations.